Staging the same audio file twice in the helper panel, before its first reader has loaded, lets both background readers get wired in. The second one replaces the audition source while the transport still points at the old one, so playback can read from a freed source. Hiding the panel or stopping the audition while a reader is still loading also lets that late reader attach itself afterwards. Only the latest load should ever end up playing, and a stopped audition should stay empty.

Right now loadAudition launches a job that opens the reader. The job then posts a callback to the message thread, and that callback wires the reader in only if the panel still exists, stagedFile still equals the file, and the reader is not null. The file check catches a late reader for a different file. It does not catch two loads of the same file: both callbacks pass it, and the second one assigns a new readerSource. That deletes the old source while the transport is still set to it, and only afterwards calls setSource with the new one. Also, stopAudition clears the transport and resets readerSource, but a reader already on its way still matches stagedFile and gets attached.

I'll give the panel a counter, auditionLoad. loadAudition captures its value, the callback wires only if the value still matches, and stopAudition increments it so any pending reader is ignored. Comparing files alone can never tell two stagings of one file apart, and comparing reader pointers wouldn't help either, which is why I want a load generation. I still need to check whether loadAudition itself bumps the counter before it captures the value. Without that bump, two quick stagings would share a number. Separately, the callback will call setSource(nullptr) before it replaces readerSource, so the transport lets go of a source before that source is deleted.

A test should stage the same wav twice, then check that exactly one source is wired with the right rate and length, and that a block actually plays from it. Then it should stage once more, stop, and check that readerSource stays null.